After a job runs, nothing tells the user which files it wrote or where. The log holds only the job's own messages. Users want every written file reported after each job, on a line of its own beside the log. The log text itself must stay unchanged.

Today MessageLog keeps only text_, the job's messages. commitOutputs replaces the targets together but reports nothing about them, and copyDefinition copies a file without recording its destination. The front end therefore has nothing to show beyond the log. Appending paths to the log text would mix them into the job's own bytes, and the log is meant to stay the job's own output. So I keep a separate list, written_, on MessageLog. commitOutputs notes each writer's pathText only after replaceTogether succeeds, so an interrupted or failed commit lists nothing. The plain copy path notes its destination. dispatch clears the list before each job, so a stale list never carries over.

Other parts have to follow. Plane tables that used to be written eagerly must join the same commit, so they get listed too. The GUI needs a label showing a summary, with the full paths in its tooltip. That label should change only when a job actually ran, not on the drill preview. Tests should pin down the empty-list message, the single and counted forms of the summary, commit order, and the clearing between jobs.